The desktop end-to-end tests are flaky on a busy machine. A watched test sends its input from the test process while the script only sleeps a fixed time, such as "wait 1500" or "wait 6000", and hopes the input has landed before the next screenshot. On a loaded box the sleep is too short and the test fails. The window-manager start gives up after a fixed handful of tries. Scripts need a step that holds the program until the test process has seen that point in the log and finished its work. Waits in the tests should allow generous time and fail with a named reason. Plain programs should be watchable too.

Today `waitWithTimeout` polls every 50 ms. Each time it calls a `killNow` callback that takes no arguments, and each caller reads the log itself. `RunVantrelKilledAt` searches the log for some text, and `RunVantrelWatched` hands the log to `watch` and never kills. Nothing flows back to the running program. A script that wants the watch to click or type first can only put a fixed wait after its `windows` step and hope. The old `waitfile` step in the player let a script wait for a file, but each test had to make that file itself. The window-manager setup also has its own retry loop: 100 tries at 100 ms, then `ASSERT_TRUE`.

The cause is the missing handshake, not the wait lengths. Raising them only makes the suite slower and still loses at some load. I want a `sync` script step that parks the player until the test process has handed it back. The harness answers after the watch has seen a log containing the step and has returned. Then whatever the watch sent, and waited for, is in place before the next step runs. The player side is replacing `waitfile` with `Sync`. It needs a file to poll, and the path of the log with ".sync" added, holding a count, keeps it simple.

On the harness side, the callback should take the log, so the loop reads `log.txt` once per tick. It hands that same string to the callback and counts sync steps from it. Then the watch and the handback never disagree about what was played. I count lines that are exactly "step: sync", at the start of the log or right after a newline, so a matching substring inside a longer line does not count. I write the count only when it goes up, and only after the kill and deadline checks, so the tick that kills a run never hands a sync back. Writing the count rather than a flag covers two syncs that show up in one read. It also lets a script use several syncs, and a watch can tell them apart by index.

`runProgram` must delete a stale ".sync" file next to the log it already deletes. Otherwise a leftover count from an earlier run would release the first sync at once. The three wrappers become thin: the kill-at-text one checks the string it is given, the kill-when one drops the log, and the watched one uses a small adapter that calls the watch and returns false. I can share that adapter with a new `RunProgramWatched`, so programs other than Vantrel get the same sync support.

Once input is handed back to the watch, the watch has to wait for its effects rather than sleep. A `WaitUntil` helper polls every 100 ms until a deadline. The default is a patience constant of 60 seconds, sized for heavy load. On timeout it records a failure naming what it waited for. It uses `ADD_FAILURE`, not an assert, and returns the last answer, so it works in helpers that return values. The window-manager start uses it too, which lengthens that wait from about ten seconds. The player's own sync give-up has to stay well above that; 180 s looks right.

The test scripts switch their post-`windows` waits to `sync`. The properties scroll-bar test uses two rounds: the resize first, then the click once the panes are laid out. To pin this down, I want a test where the watch delays before clicking and the screenshot still shows the click. I also want to check that a second sync waits for its own handback, and that a stale ".sync" file does not release a new run.